The stream decoder misjudges some files. A WAV file, or any non-audio file that happens to contain byte patterns resembling MPEG frame headers, gets accepted as mp3 because anything that is not Vorbis is handed to mpg123, which searches on until it finds something frame-like. Variable-bitrate mp3s have no test coverage, with or without a Xing frame, and seeks into them may play silence for a while. An mp3 that begins with an ID3v2 tag also needs to keep opening and report the right length. The decoder should reject what is not really mp3 and seek sample-exactly in VBR files.

Today decoder_open tries open_vorbis first. If that does not claim the file and reports no error, it closes the file and calls open_mpeg on the path. mpg123 resyncs past garbage on its own, so any file reaches it. PCM samples in a WAV file can contain the 11 sync bits followed by plausible fields. mpg123 then finds "frames" in them and the open succeeds, when it should fail with kBassErrorFileFormat. The file name does not matter, because the check for Vorbis looks at content.

My fix is to look at the first four bytes before giving up the FILE handle. Either they start an ID3v2 tag ("ID3"), or they form an MPEG audio header: 0xFF, then the top three sync bits, and none of the reserved values for version (1), layer (0), bitrate (15) or sample rate (3). Anything else is reported as a format error without calling mpg123. I could have tuned mpg123's resync limits instead, but that still leaves accepting or rejecting a file to heuristics deep inside the library. A strict check at the very start of the file is simpler and easy to reason about. The cost is that a file with junk before its first frame, and no ID3 tag, is now refused. I accept that. An mp3 with a leading ID3 tag must still open, so I'll add a test that prepends an empty ID3v2.4 header to the CBR fixture. It checks that the length still equals the counted frames times 1152.

For VBR, a layer III frame can take its main data from up to 511 bytes back through the bit reservoir. At small frame sizes that spans many frames, and the MDCT overlap needs one more. If mpg123 decodes too few frames before the seek target, the output stays silent until the reservoir refills. So I set MPG123_PREFRAMES to 16. By the arithmetic in the comment that covers the reservoir reach at the smallest MPEG-1 frames plus the transform overlap, and it leaves some room for MPEG-2's low rates.

The fixtures need more than the source change. make_track gains an optional vbr or vbr-no-xing argument for mp3 (lame -V 6, with or without -t) and the ability to write a .wav. write_wav leaves the anonymous namespace so it can be called from there. The fixture header gains kMp3Vbr, kMp3VbrNoXing and kWav100ms, and the build has to generate these files. The build script needs checking for that.

For tests, the parameterised length-and-seek suite should also run over both VBR files. Four cases no longer fit the ogg/mp3 naming, so the test names come from the file stem plus the extension. The unreadable-files cases should cover the WAV as-is and copies renamed to .mp3 and .ogg. All three must give kBassErrorFileFormat, which shows that the content decides, not the name.